The CF7 listing and volume test file, along with the neighbouring CF7 sources and tests, does not follow the project's formatting rules. Namespace opening braces sit on the same line as the namespace, and pointer and reference markers attach to the type, as in "const CatalogEntry& games" or "uint8_t* vol", instead of to the name. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want the files brought in line with the configured style so that later reviews show only meaningful edits. Behaviour must stay exactly the same.

The test file declares its namespaces as "namespace kestrel::testing {" and "namespace {", with the brace on the same line. Its locals are written as "const CatalogEntry& games", "const CatalogEntry& file", "uint8_t* vol" and "const uint8_t* vol". The other CF7 files use the same habits. Their headers declare functions such as ListCf7Image and OpenCf7CardOf with "Location&" and "Ui&". Their implementations open "namespace kestrel {" inline and write "CatalogEntry* up". The project's formatter evidently wants namespace braces on their own line and the pointer or reference bound to the variable name. None of these files currently matches that.

The cause is only that this code does not match the configured formatter settings. Logic and tests are not at fault. I could hand-edit just the lines I happen to notice. Running the formatter over the whole CF7 group is more reliable, because the result is exactly what the tool will reproduce next time, so it stays stable. That also explains a few changes that look odd in the other files but are plainly tool-driven. The "struct stat st {};" initializer gets split across lines. The FormatText call in Cf7DrivePathText gets re-wrapped to put the format string on its own line. I accept both rather than fight the formatter.

For this test file the edits are purely lexical: the two namespace braces, and the five declarations in VolumesShowDiskNameOrUnformatted, VolumeFilesAndDamagedIndex, VolumeOutShrinksToItsGeometry and InitializeWritesEmptyVolume. The test names stay the same. The Cf7Listing and Cf7Volume aliases of Cf7Test stay the same. So do the assertions and every literal, such as "VOL #002", "GAMES     " and the geometry arguments passed to MakeVib. The header, the implementation files and the sibling navigation test need the same treatment in the same pass, so the group is consistent. The function signatures change only in spacing, which leaves callers untouched. Other files in the project probably carry the same old style, and I still need to check whether they should be included now or later.

No new test is needed. What matters is that the existing suite builds and passes unchanged, since every edit should be semantically inert. A second formatter run over these files should also produce no further changes. That pins the layout down and confirms nothing was hand-tweaked against the configuration.